When a sales statistic groups by something with many members, such as goods, every group ends up in the pie, bar and line charts. The result is unreadable: dozens of slivers, and category labels piled on top of each other. The list should still show every group and the totals, but each chart should show only the largest groups plus one "其他" entry holding the rest, so its figures still add up to the list's totals. Redrawing must not leave chart objects behind. Paging through a node with many thousands of sales lines, including pages far from the start, must stay correct and in ticket order.

Today the statistics pane reads its chart items back from the list each time it draws, and it puts every item into the chart. To redraw, it clears the view's chart: it removes all series, then removes and deletes each axis. All three charts are drawn whenever the numbers are computed, even while the list tab is in front. With forty goods that means forty slices and forty bars per set. I also can't tell from this code alone whether a repeated compute leaves extra objects on the chart or in the scene, so the test should measure that rather than assume it.

The fix I want is a chart-only cut. I'll add a helper that takes the list's table and a measure column, keeps the largest entries up to a room size, and folds the rest, across every column, into "其他". The list itself stays untouched. I prefer doing the cut on the table over trimming at the series level because the bar and line charts carry several measures. Their sets have to agree on which labels survive, and folding every column at once keeps each measure's sum equal to its total.

Numbers read from a fill will be kept, and they are forgotten whenever the model resets or changes. Each chart is counted and drawn only when its tab page is shown. That also explains the test's check that the pie view has no series while the list is in front.

The test feeds forty extra goods with distinct counts and amounts next to the fixture's T1 to T3. It groups by goods name, ticks the amount option on both the bar and line charts, and computes. The list must have 45 rows, 43 groups plus the empty row and the totals row, and its totals must match sum(SL) and sum(JE) from XSSJ.

On each page the test then checks the chart itself. The pie must have exactly the pie room of slices, the last one labelled "其他 …", and its sum must equal the quantity total. Every bar set and every line series must have exactly the series room of points, and their sums must equal the quantity and amount totals in order. Next, I count the chart's child objects plus the scene items, after flushing deferred deletes. I press F5 and repeat the whole check, and the counts must match, which pins down that a redraw does not pile up objects. Screenshots of all three pages give a visual record of the fold.

The query side is changing too. Node lines now come from a shared paged-order helper rather than a fixed order, so I want a test on a large node. I insert 12,000 lines across 2025 with ticket numbers that interleave out of insertion order, set the page size to 100, and choose the year node. The shown SQL should contain "+XSRQ", probably a marker that keeps SQLite from using the date index so the read runs along the ticket order. The record count must be 12,000. I'll compare pages 1, 2, 60, 61, 119 and 120 with an independent "order by PH desc, ID desc limit/offset" query, since those pages sit at both ends and at the middle, where a reader starting from the far end would turn round. Then I do the same at the root for pages 60, 61 and 121, with the extra lines from the fixture included.